Callers can no longer start a run or write outputs through the particle manager: the run loops live in a separate simulation-loop object. Calling startCalculation_batch, startCalculation or writeOutput on the manager should run the loop built over it again, and fail loudly when none exists.

Today tSimulationLoop takes a tParticleManager by reference in its constructor and holds it, but the manager knows nothing of the loop. The manager is in the transport layer and cannot depend on the run layer, so it cannot call the loop directly. My plan is an interface, tRunLoops, in transport. tSimulationLoop implements it. The manager keeps a pointer to it and forwards startCalculation_batch, startCalculation and writeOutput through it. The loop's constructor attaches itself to the manager and its destructor detaches. That keeps the manager from holding a dangling pointer after the loop ends. The copy operations are deleted as well, though a copy would not attach itself and its ending would not detach the original.

Detaching only clears the pointer if it still points at this loop. So when a second loop attaches over the same manager, an older loop ending later does not unhook the newer one. When nothing is attached, the manager throws std::logic_error rather than quietly doing nothing. A test should run a batch through the manager and check the particle count and the particle list it writes. It should also check that after a scoped loop ends, all three manager operations throw.